The multi-band setup dialog carries its own copy of the modal run, the close-the-model-on-done handling, Select Device chooser plumbing and list/label helpers that other sweep dialogs also need. This shared window behaviour should live in one place so each dialog keeps only its own controls, and tests can still supply a receiver chooser.

Today CMultiBandSetupDlg derives directly from QDialog, platform::MessageWindow and IMultiBandSetupHost. It implements DoModal, overrides done, and stores a DeviceChooser that defaults to a local RunSelectDevice wrapper around RunSelectDeviceDialog. It also answers ChooseDevice and StripColour, and it builds its lists and labels with helpers in an anonymous namespace. Other sweep dialogs probably repeat much of this. I'll move it into a SweepDialog base that owns the chooser and the host side, ChooseReceiver and StripColour. Its done() calls a pure virtual CloseModel first, so no sweep outlives the window. The chooser becomes a constructor argument that defaults to SelectDeviceChooser(). A setter called after construction could miss the default wiring, and taking it in the constructor avoids that.

With the rename, DeviceChoice becomes ChosenReceiver and the test host becomes ScriptedHost. The dialog test now passes its lambda to the constructor. It should check that Scan and Calculate still work and that a double-clicked plan row asks the chooser for the planned frequency.